An ElementSearch over a triangulated surface keeps only a raw pointer to that surface. If the surface is destroyed while the search lives on, later queries such as initial_containing_element, elements_near or reinitialize_elements_tree read freed memory, and the failure shows up far from its cause. Backgrounds and inserters built on a surface have the same weakness. A search whose surface is gone should fail at once with a clear VelmoraException instead of reading dead memory. Building a search over a temporary surface, which is gone before the first query, should not compile.

Today Impl::build stores a raw `surface` pointer next to the AABB tree. Each query checks only `impl_`, whether `surface` is null and whether the point is finite, then dereferences it. Nothing tells the search that the surface has been destroyed, so a search that outlives its mesh goes on to read freed memory. The surface already exposes a `lifetime()` token that other owners are starting to use, so I can take a `std::weak_ptr<const void>` from it in `build` and test `expired()` before each use. This needs `<memory>`. I will not make the search own the surface or hold a shared_ptr to it, because the surface belongs to its mesh and the search must not keep it alive.

I will put the check in one small accessor, `live_surface()`. It returns the pointer, which is still null when nothing was indexed, so the current empty-search behaviour of returning nullopt or an empty result does not change. When a surface was indexed but has expired, it throws a VelmoraException with a message naming ElementSearch. `initial_containing_element` and `elements_near` call it in their guard, and the parameterless `reinitialize_elements_tree` uses it in place of the direct dereference. That rebuild already throws first when no surface was ever given, so the only new case it reaches is the expired one. The pointer and the weak_ptr are always set together in `build`, so the two cannot disagree. Deleted overloads that take a `TriangulatedSurface<2>&&`, on both the constructor and `reinitialize_elements_tree`, stop a search from being built over a temporary. BackgroundSurface and its inserter need the same guard, and the inserter's destructor should skip its cleanup once the surface is gone.

The test should show that the rvalue constructor is not constructible, by static_assert. It should then build a search on a mesh, reset the mesh, and expect all three calls to throw VelmoraException. The empty-search test should still expect the parameterless rebuild to throw.